When the writer is killed partway through a write, for example by the signal a file size limit sends, the POSIX write path leaves a temporary file beside the target. Nothing today shows that such a leftover is recognised and cleared. The next batch that runs in the same folder should remove it, and the target should still hold its old bytes. The behaviour needs to be pinned down by a test. The POSIX file-system tests also need to follow the file-system code into the platform namespace that the rest of the write code now uses.

The existing POSIX tests cover the cases where the writer's own code sees the failure. A write that fails partway leaves the old file whole with no temporary, and a folder under the name is left alone. A process killed by a signal never reaches its cleanup, so its temporary stays on disk. The only fix for that is a later sweep. For the sweep to be safe, the temporary's name has to say which process made it. On the Windows side, temporary creation is being gathered into one helper with one naming scheme. That helps here, because a single name format is what lets a sweep recognise a file as ours and read its owner from the name.

The test has to run the kill in a forked child. Setting rlimits in the runner would affect every later test, and the signal would take down the runner too. In the child I set RLIMIT_CORE to zero so no core file appears in the folder and spoils the name count. I set RLIMIT_FSIZE to 4096 and ask for a 100000-byte write, so the limit's signal ends the child mid-write. In the parent I require that the child was signalled and that the folder holds exactly two names. TemporaryFileOwner of the first name must equal the child's pid. That relies on the temporary sorting before "a.jpg", probably because of its leading dot, which still needs a check. Then RemoveStaleTemporaries(folder) must return 1, leave only "a.jpg", and leave "old bytes" in it. The child has already been reaped at that point, so its pid names no live writer.

The namespace changes from qrapp to qrplatform to match the file-system code. Callers elsewhere now use qrplatform::WriteWholeFile, so the POSIX implementation has probably moved the same way. The sweep's header has to be included here.